On a virtual machine every wake-up of a blocked simulated task goes through the hypervisor. It takes 5 to 20 µs before the woken thread runs, and 3 to 5 µs of the waker's time. Short sleep-and-wake exchanges pay this cost each time. Tasks whose sleeps end soon should first watch briefly for their wake-up before they block. Tasks that sleep long, such as idle threads, must never do this, because a watching thread holds a CPU. Waits must still return the same ticks-left, zero or restart results, and the adaptive behaviour needs its own test.

Today `sleep_until` takes the task's mutex and blocks straight away, and it stays blocked until the task is made runnable, a signal arrives, or the deadline passes. Every wake-up therefore costs a full block and notify. Under a hypervisor that is the 5 to 20 µs for the woken thread plus a few µs of the waker's time in the system call. I want the task to spin on its own state for a short window first. If the waker changes the state within the window, the sleeper sees it at once and the notify finds nobody blocked.

A fixed window would be the obvious choice, but it is wrong. An idle thread that sleeps for seconds between passes would burn its window on every sleep and hold a CPU for nothing. So I make the window the task's own, kept in `poll_window` on `sim_task` and touched only by the task itself. It adapts the way halt polling does. A sleep that outlasts the window but not `kPollMax` grows it, from zero to `kPollStart` and then doubling up to the cap. A sleep within the window keeps it unchanged. A sleep longer than `kPollMax` halves it, and it drops to zero once half would fall below the first step. I also cap concurrent pollers at `kMaxPollers` so that few CPUs are held at once. Inside the loop I yield between bursts of pause instructions, so a thread the poller has just woken can get onto its CPU.

Signals are the edge case that matters most. The poll's exit test is only that `task_state` is `TASK_RUNNING`, and that is enough only because `send_sig` makes an interruptible sleeper runnable. I still need to confirm that. A deadline must also cut the poll short, or a 60 ms time-out could end up polling past its end. The poll runs before the mutex is taken, and the adaptation runs on every exit from `sleep_until` through a scope guard, so early returns also update the window.

For `poll_window_next` to be testable on its own it must be declared in the internal header, and that header then needs `<chrono>`.

For the tests I run the existing interruptible-timeout cases twice: once as before and once with the waiter polling. In the polling run `wait_body` sets its own window to 10 seconds, longer than any case, so whatever ends the wait also ends the poll. That is how the condition wake, the time-out and the signal each get tested while the thread is still spinning. Afterwards it resets the window to zero. That reset matters: otherwise `sleep_until_stopped` would spin for seconds, since a long sleep only halves the window. In the polling run the signal case cannot wait for `asleep(t)`, because a polling thread is probably not marked asleep yet. So it sends SIGHUP without that wait. The failure messages say which run failed.

A second, table-driven test pins `poll_window_next` at its boundaries. It covers opening from zero to the first step, doubling, capping at the longest window, staying unchanged when woken within the window, halving after a long sleep, closing to zero below the first step, and staying at zero for an idle thread. These are the exact comparisons that decide whether an idle thread ever polls.